Pages that list every client or every order open one recordset after another, and the tables behind them are apparently never closed, whether a recordset is closed explicitly, reopened over an earlier one, or simply goes out of scope. On a long listing the process probably runs out of file descriptors. Each recordset should give its table back when it is closed, replaced or destroyed, so the open descriptor count returns to where it started. The client table's free fields 1OTHER through 10OTHER, whose names begin with digits, must also work reliably in where clauses, order by, and index seeks.

A recordset holds a raw DATA4 handle in DataHandle, plus TagHandle, QueryHandle and a cached field handle. Nothing frees that table when the recordset is reassigned or destroyed. Every OpenRecordset call therefore probably leaves a table and its files open, and a page that loops over clients or orders keeps adding descriptors until opens start failing. The fix belongs in the recordset's lifetime, not in the pages that use it.

I am giving CBRecordset a destructor, a move constructor and a move assignment; the destructor and the move assignment go through one Release(quietly) routine. Release clears every handle first and then frees the table through engine_internal::FreeTable, but only when the recordset owns it. Ownership is a weak reference to the engine's alive token, taken in TakeOwnership from DataHandle->cb->alive. If the engine has already been torn down, the weak pointer has expired and the recordset does not touch a dead handle. A move leaves the source with null handles and a reset owner, so only one object ever frees a given table. The destructor calls Release(true) and swallows failures. Assignment and an explicit close use Release(false) and let errors surface. Where OpenRecordset calls TakeOwnership, and whether DBClose routes through Release(false), still needs a look. The test expects MoveNext after DBClose to leave the recordset at Eof rather than crash, so the cleared handles have to be handled gracefully on that path.

ReindexDirectory's AddCodeTag currently builds an empty NDX file beside the table and stamps it out of date. It then closes the table and reopens it so the reopen fills the tag, and hands back a different DATA4. I am replacing that with d4tagCreate on the already open handle, checking for an existing tag by comparing its expression to "CODE" case-insensitively. The function then only reports whether it made a tag, the table is never swapped out from under the caller, and the direct dependency on the NDX builder goes away.

The free fields 1OTHER to 10OTHER are a separate worry. A query translator could easily read a leading digit as the start of a number, so "1other" or "10OTHER >= "2"" might be misparsed. I want a test that creates such a table with a tag named "1other" and checks every path. An equality filter should return rows 1 and 3. A filter that combines both fields should return the same rows. Ordering by 10other should give 2,3,1. Indexing on "1other" should set TagHandle, and a seek for "y" should land on code B with 10other "1". The lookups use mixed case on purpose.

For descriptors, the test counts the entries in /proc/self/fd before and after 10000 iterations. The iterations cycle through four patterns: a recordset destroyed at the end of its scope, an optional recordset reassigned over the previous one, a recordset closed explicitly and then destroyed, and an update statement. After the standing recordset is reset, the count must equal the starting count exactly, so any single leaking path fails the test.